Opening the basic situation query on every employee (screen Tfrmzgjbqkcx) should show its first rows right away at any size. Today, each history joined for a listing finds the employee's current row with its own per-employee lookup. The listing should instead read the current rows the database already keeps, and the benchmark should time this opening.

Right now `EmployeeListing::current(table)` adds one join per history. It matches `table.职工编码` against zghmc's 职工编码 and adds the condition from `history::currentRowForRow(table, kEmployee)`. That condition checks each history row to see whether it is the employee's greatest 自动编号, using the (职工编码, 自动编号) index. With several histories named, that check runs once per history for every employee. The database already keeps a table of each employee's current rows, declared in db/current_rows.h. One row of it gives the 自动编号 of every current history row.

The plan is to join that kept table once, on 职工编码 = zghmc.职工编码. Then each history joins straight on `current_rows::joinCondition(table)`. Because `current` is called once per history, I must not add the kept join twice. So I check `joins_` with `std::none_of` on the table name before adding it. The kept join goes in at the first `current` call, which keeps the fixed join order. The header comment needs rewording to match. I also add a benchmark line that opens Tfrmzgjbqkcx on every employee. A test should cover two things: several `current` calls still produce a single kept-rows join, and the listing still picks the same current rows as before.